When an erase, write or factory-reset step fails, the updater keeps the update open and waits for the device to be plugged in again. An unattended run therefore never ends by itself. Worse, a write cut short mid-transfer can leave an image that starts and reports the target version, and the updater then shows "Latest software is installed on device" for a device that was never fully programmed. Every failed flash should end the run with a truthful problem message. A cut-short write should either finish programming or say it failed. The fault-matrix test should require this for every row, with no tolerated exceptions.

The fault-matrix test carries two escape hatches today. Rows for erase status, erase silence, write status, write abort, write silence, a lost write report and disk-reset silence expect kWaitsForAReplug, which is -1. Those runs get a 20s budget instead of 60s and must not end (EXPECT_EQ(first.ended, !hangs)), and their exit status and message are never checked. WriteDisconnect also sets knownFalseSuccess. That flag turns the false-success check into a printed "KNOWN FAULT" line, skips the up-to-date check, and in the second run waives both the false-success and up-to-date checks.

Both hatches describe updater faults. The first is that a failed flash leaves the update waiting for a replug. The second is that a write cut short can leave a head that starts and reads as the carried version. onDeviceInfoReadMessage then sees the version matching the catalog row and treats the device as current. In the updater I am recording that programming did not finish. The up-to-date branch refuses while that flag is set, and autoUpdateContinuation sends the device back through its bootloader by setting reverseUpgrade and starting the worker again. When the factory reset before the Nordic step fails, it now reports status 1 with the "There was a problem updating your …" text. The update stays open so a later arrival can still reset the device, but the run itself ends truthfully. The erase and write failure paths probably need a similar report so they end with exit 1 instead of waiting. I still need to check that each of them really reaches one.

With the updater fixed, I could simply set these rows' flags to false. I would rather delete kWaitsForAReplug, the hangs timeout and knownFalseSuccess outright. Keeping them would let a future row quietly opt back into tolerating a hang or a false claim. The test should then always use 60s and always require first.ended. It should check falseSuccesses in both runs, and deviceIsUpToDate whenever a run exits 0.

WriteDisconnect is timing-sensitive. If the device returns while the updater is still retrying, the attempt can end with "There was a problem updating your", or with "We could not begin communication with the Tarvel GPS." Otherwise the reflash completes and the run ends on the done screen. The single orFailure pointer cannot express two alternatives, so it becomes a std::vector of accepted failure texts, which needs <vector>. UpdateNordicDisconnect keeps its one wireless alternative as a one-element list. An alternative only counts when the status is 1 and the run actually shows that text. Otherwise the row's own exit status and message must hold. WriteDisconnect's primary expectation becomes exit 0 with kDone, and the device must genuinely be current.

I also need to check that the incomplete-programming flag clears once a flash finishes. If it stays set, the continuation would reflash forever, and the second run, which must end with status 0 and an up-to-date device, would catch that. The other checks stay unconditional: the rider's files come back to the drive and no backup is left on disk.

The test should pin down three things. Every erase and write fault other than a disconnect mid-transfer, and a disk-reset silence, ends by itself with exit 1 and the problem text. No run, first or second, ever claims success for an unprogrammed device. A cut-short write ends either truthfully failed or fully programmed, and the later run always finishes with the device current.